When hanging up the phone through the access-point dialer fails, it still tells the commander the connection is closed. That is false: the call may still be up, and whatever relies on that message believes the link is down. The user should still get the line telling them to turn the phone off by hand. The session should still finish. The commander should get the device's last known state, not "closed". Separately, a dial whose commander has gone away keeps running, and nobody will ever hear of its call. Such a dial should be hung up instead.

There are three places where a hang-up goes unconfirmed. The first is failAndHangUp while isDisconnecting is set. The second is stepFailed for ApxStep::startDisconnecting. The third is waitForDisconnect, when the reported state is above 3 or idleCount exceeds maxIdleReplies. Each adds a "turn it off manually" line and then calls endClosed. That sends connectionToPhoneClosed, a claim the device never backed up. I want one helper, endHangUpUnconfirmed(line), for all three. It adds the line, sets m_run to Run::None, clears bConnecting, and calls sendStatusToCommander so the commander hears the state the device last gave. If m_run is already None it returns at once, so a late second failure cannot report twice. I considered keeping endClosed and adding a flag to it. But endClosed is the normal confirmed path, and keeping the unconfirmed ending separate makes the "one final message per run" rule easier to keep. I will update the class comment to say that a hang-up ends with one connectionToPhoneClosed only once the device has confirmed the call is down. Otherwise it ends with one setStatus, after a line asking the user to turn the phone off.

The abandoned dial belongs in handleReply. Today a pending hang-up takes over at the next reply, but only when m_hangUpPending is set and we are not already disconnecting. I will treat a Run::Dial with no commander() the same way, and hang up at the next reply. The !isDisconnecting guard stays, so the hang-up is not started twice.

The test should script the fake access point so it never confirms the disconnect. It should check that the driver still finishes, that the events are exactly linkUp then finished, that the manual-turn-off line appears, and that there are no device-protocol violations. The SOAP terminal case belongs in the same data-driven test.